Clicking a folder on the select-files page and on catalog trees uses a delayed toggle, so that a double click can expand the folder without toggling it. Each page does this itself, with its own timer and its own bookkeeping of the clicked node, and the pages can get out of step. The tree should hold a group's click for the double-click interval once, for every page that uses it. Leaves should still toggle at once, and a double click should still expand without toggling.

Right now TFormSelectFiles keeps Timer2, m_clickedNode and m_clickedHit. TreeClicked toggles a track at once. For a folder it starts Timer2 with QApplication::doubleClickInterval(). TreeDoubleClicked stops the timer unless a message is shown. A new click settles any pending one first. ForgetClickedNode, called from ClearTree and PruneGoneFolders, keeps the pointer from dangling when items are deleted. TCatalogTreeHandler repeats the same logic with ToggleTimer, DeferredToggle and m_clicked. That is two copies of the same fragile state.

I'll move the holding into TStateTree. It emits ClickSettled, immediately for a leaf and after the interval for a node with children. It drops the held click when a double click lands on that node. The timer is named HeldClickTimer so tests can check its interval, and HoldsClick and DropHeldClick are public. The page's header then loses Timer2, m_clickedNode, m_clickedHit, ClearTree, ForgetClickedNode, TreeDoubleClicked and Timer2Timer. TreeClicked becomes a guarded ToggleCheck that skips the toggle when a message is shown. FormHide calls DropHeldClick. I need to confirm the tree drops or forgets a held item when that item is cleared or deleted, since the page no longer tracks it. Tests should check that a leaf settles at once and a group settles after the interval, that a double click leaves nothing held, and that clicking another node settles the earlier click without doubling the toggle.